Today survey-decoder writes each decoded file as one tab-separated line per record, plus a metadata summary. Analysts loading it into pandas or R have to work out every column's type by hand, and records of different formats sit mixed in one file. I want an opt-in `--tables` option that also writes one typed table per record format, each with a schema that gives its column types. The option should only count before the operands, just like the existing options. The usage line and the help text must mention it, so people can find it without reading the man page.

The command-line parser currently knows `--year YY`, `-k`/`--keep-going`, `--show-record N`, `--help`, `--version` and `--`. Everything from the first operand on is taken as INPUT and then OUTPUT. Any further argument is refused with the message "unexpected argument … after the output path". The usage string is "Usage: survey-decoder [--year YY] [-k] [--] INPUT OUTPUT", and the help test checks that the help names each option and stays under 25 lines. The new option is a boolean `tables` on CommandLine, and it has to fit this same pattern.

I'm treating `--tables` as a plain flag that can appear only among the options, not as an operand modifier. That matches how `-k` works, and it keeps `in out --tables` from changing meaning depending on where it sits. That case should be refused with the usual "after the output path" message and not switch tables on. After `--`, the text "--tables" is only a file name, so `-- --tables out` parses with tables off. Giving the option twice is harmless and stays accepted. A near miss like `--table` gets no special handling. The parser probably treats it as the input, takes `in` as output, and then refuses `out`. The test pins down that exact refusal text, so a later change to prefix matching would show up. The flag also has to combine with `--year 80` and with `-` as the input.

The usage line gains "[--tables]", and the help gains one line saying OUTPUT.<format>.tsv and .schema.tsv are written. Both help cases in the parse test need the new usage string. The help-content test needs "--tables" among the required mentions, and it still has to come in under 25 lines.

Outside the parser, the writer needs a place to pass each accepted line, with its record number, to a sink. The tables code then builds a file per format and a schema from the format statistics. Those parts get their own tests, including an end-to-end test that loads the tables with the README loaders. In this test file I only pin the parsing outcome and the refusal text for each case. I use a SCOPED_TRACE on the first argument so I can tell which case failed.